The GitHub paged listings parse every page whole, even when the item bound leaves room for only a few more items. The file-commits lookup used when fetching a file at a timestamp also parses its whole answer. Large or hostile answers therefore cost far more memory than the bound is meant to allow. Each page should be read in place: only the items that still fit under the bound are parsed, and the rest are only counted. The walk's results, stopping rules, cut reporting and 404 handling should stay as they are. The file-commits answer should be read the same way, keeping at most one page's worth.

Today `walk_pages` asks `walk.read_page` for a fully parsed `Json`. Inside, `answer_of` parses the body and checks it with `is_json_list`, or with `is_json_object` when an `items` callback is given. The callback then picks the list out of the parsed object, which in `list_all_repos` is the "repositories" member. Only after all that does the loop push items into `into` and call `walk.admit()`, cutting when the bound is hit. So a page of 100 items is parsed in full even when the bound has room for one. `get_file_commits` goes through `get_json_or_throw` and hands back a whole parsed list that `fetch_file` then scans for the newest commit at or before the timestamp.

The fix is to read the page with the in-place reader that other processors already use (`vendor_items_or_throw` giving an `AnswerItems`). I will give it the room left under the bound, `walk.bound()` minus `walk.kept()`, clamped so it cannot go below zero. That way only items that fit are parsed and the rest are counted as unread. A function callback that picks the list cannot work in place, because it needs the whole tree first. I will replace it with a path of member names: `{"repositories"}` for installations, empty for a bare list. The top-level object check then only applies when the path is non-empty. `pages` never used the callback except through its default, so it drops the parameter.

The stopping logic has to use the page's full item count, `listed()`, and not the size of the parsed part. Otherwise a page cut short by the room would look like an empty or short page and end the walk silently. With `stop_short`, a page is short only if GitHub really sent fewer than `kPageSize`. When items were left unread, one more `walk.admit()` is needed after the parsed ones are pushed. It fails and raises `walk.cut()`, so the bound is reported as before. When the room is zero, nothing is parsed, the count is still non-zero, and that extra admit produces the cut. The repeat-page check now sees only the parsed items. That is probably fine, since a repeated first item still repeats, but it is worth a look.

The first-page 404 needs care. I can no longer let `answer_of` parse and return nothing. Instead I check `is_own_not_found` on page 1 when `first_page_missing` is set, still run `answer_of` in its allow-missing mode for its logging, and return an empty item set. The response must stay readable for the error log in the catch block. The in-place reader takes the body only after its checks pass, so a failure still logs `answer_text(response)` intact. The response just can no longer be const.

`get_file_commits` moves to `get_list_or_throw` with `kPageSize` as its limit and returns `std::optional<AnswerItems>`. The declaration must change to match. `fetch_file` then walks the commits with `for_each` in place of a range loop. I should check for other callers of `get_file_commits`, and for any other user of `walk_pages`' old callback parameter, outside this file.

Tests should cover several cases. A page longer than the remaining room should keep exactly the bound, log a cut, and parse no more. A short page with `stop_short` should still end the walk. A page the reader rejects should still throw through `WalkPageFailed` with the body logged. GitHub's own 404 on the installation repositories endpoint should still set `missing` so the fallback runs. For `fetch_file` with a timestamp, the chosen ref should be the newest commit not after it.